The per-pulse record that a procedure step keeps is called PulseRow. The name describes a table row, but the record is really one pulse the step fired, and both the printed report and the console list it. The record should be renamed to say what it holds, and every user (the report's table page, its verdict and percent helpers, the runner and the console) should keep working unchanged.

Today StepResult holds a vector of PulseRow. The runner builds one per capture with MakeRow. The report file takes a const PulseRow& in VerdictText and Percent, and reads one per line in TablePage. The name ties the record to a table, yet the console prints the same records line by line. It is the step's pulse, not a row, so I'm renaming the type StepPulse and putting a short comment on it that says so. A type alias would leave two names around, so I'll drop the old one outright.

In this file this is purely a rename of the parameter and local types. The fields it reads (Pretest, Verdict, LevelG, ControlPeakG, Time) stay the same, so the output shouldn't change. Every other mention of PulseRow in the runner and console must move at the same time, or the build fails. There is no new behaviour to test. A clean compile, plus the existing report output matching as before, is what should hold.